Writing a gzip package is slower than it needs to be. Right now all of the deflate work happens on the same thread that builds the tar stream, so producing the data and compressing it never overlap. I want compression to run alongside the writer. The file that comes out must stay byte-for-byte what a single deflate over the whole input would produce. The progress observer has to keep firing, including while the writer waits on a slow or stalled output file, so that progress reporting and cancellation still respond. Write errors also still need to reach the caller.

At the moment GzipFileStream deflates inside Write, on the caller's thread. Its observer fires exactly once for each kObserverInterval of input, which is why the observer test asserts strict equality between the list of call positions and the interval multiples. Because compression and tar production share a thread, the CPU time spent in deflate adds directly to wall time. My plan is to pass the input in chunks to a dedicated compressing thread, a DeflateThread with its own kChunkSize, so the stream's owner can keep producing data while earlier chunks are compressed.

One alternative the code suggests is to compress each chunk independently, or to sync-flush at every chunk boundary, the way pigz does. I'm rejecting that because it changes the output bytes, and I want the file to be independent of how writes and chunks happen to fall. So a single z_stream carries across chunks, and only the final call finishes it. The new test makes this strict. It compares the whole file against kHeader plus RawDeflate of all the data plus the CRC and length trailers. The input mixes random and CSV-like segments and runs past several chunk sizes, and it is written in a rotating set of piece sizes from a single byte up to seven more than kChunkSize, so both write boundaries and chunk boundaries land in awkward places.

The observer contract shifts a little. When the queue to the compressing thread is full, Write has to wait, and during that wait it should keep calling the observer. A caller that cancels from the observer must not get stuck behind a slow disk. That means extra calls can show up at the same BytesIn value. The interval test therefore only checks that the expected multiples appear as a subsequence of the recorded calls. I'm raising the input to 80 intervals so that, probably, the writer actually has to wait during the test rather than everything fitting in the backlog.

To make the stall deterministic I'll point the stream at a FIFO, which needs sys/stat.h for mkfifo and is skipped on Windows. The reader opens the FIFO but reads nothing until the observer has been called a set number of times with no change in BytesIn. Then it drains the pipe, and the test gunzips what arrived. If a stream never calls the observer while waiting, the test hangs only up to the reader's time limit and then fails on the call count.

Failure reporting needs attention too. With a 4096-byte file size limit, 1 MiB of random input could sit entirely in the thread's queue, and the error would only surface in Finish. The test for a failed Write would then be asserting on the wrong step. I'll feed it 16 MiB instead, which is more than the thread can hold waiting, so Write has to block and picks up the thread's error. The rule that the thread's errors are raised on the next Write or Finish, and that the stream stays broken afterwards, probably needs checking against the existing broken-stream paths.

The benchmarks need changes as well. Thread CPU time would leave out the deflate work now running on the other thread, so the two gzip-stream benchmarks should measure process CPU time and real time. The plain zlib benchmark stays the same.